When a face is added to a user, the thumbnail image that came with it is dropped. Only the token, location, rotation and creation time are stored. The thumbnail should be saved with the face record so it can be read back later without re-cropping the source image.

FaceLibrary::InsertFace writes one row into faces with user_id, face_token, the four location fields, rotation and created. It then stores the descriptor blob separately. NewFace already carries a thumbnail, probably the encoded crop, but nothing persists it. The simplest fix is to store it in the same insert, as a ninth column. The thumbnail then lands in the same row and succeeds or fails with it. I bind it with BindBlob from face.thumbnail's data() and size() rather than as text, because the bytes are binary and may contain zeros.

An empty thumbnail should still insert cleanly. I need to check that BindBlob with size zero binds an empty blob, or NULL, and does not fail. The faces table needs a thumbnail column, so the schema and any migration for existing databases need a look. A test should insert a face with a known thumbnail, read the row back, and check that the bytes match exactly. It should also check that a face with an empty thumbnail still inserts.